Minimizing an owner window through the window manager sometimes fails: SDL reports a minimize or restore before the window manager has finished it, so the report is dropped or mishandled. Also, a minimized window's owned dialogs can get raised or activated, which makes the window manager bring the whole group back. Minimizing an owner should stick, with activation moving to an unrelated window.

Today DisplayMinimized checks SDL's report against X11IsIconic at once and takes the X state in its place, dropping the report only if the window manager has no word on the window. But WM_STATE and the mapping change a moment after SDL reports, so a genuine minimize is read as the old state. I'll record each report in a per-window unsettled map, stamped with SDL_GetTicks64, and settle it once X11IsIconic agrees, giving up after 2000 ms. The existing follow-the-display logic moves into FollowDisplayIconic. Settling happens after each PollEvents batch. WaitEvents shortens its poll to 20 ms while anything is pending, because the X change may come with no event SDL passes on. Following may change the map, so the loop restarts from the beginning after each settled entry. WindowDestroyed must erase the entry too.

On the activation side, FOCUS_GAINED must not activate an iconic window. WindowRaised must skip windows whose owner chain includes a minimized one. The layer's NextActivatable should skip such windows as well. A test should minimize a form that owns a dialog and check that another top-level becomes active and the dialog is never raised.